Two whole-file writers exist today and behave differently. The one that writes extension settings notes keeps its own copy of the logic: it names its temporary file after the target with a ".partial" suffix and creates missing folders. When the final rename fails, it leaves that ".partial" file behind. I want one shared writer that covers both uses. A failed write should leave the existing target untouched and no temporary file behind, whichever naming style is used. A stale ".partial" left by a crash should simply be overwritten. A missing folder should only be created when the caller asks for it.

The shell-side writer picks a fresh temporary name beside the target, made from the pid and a counter, and opens it with O_EXCL. On write errors it unlinks that file; its rename path still needs a look. The settings-notes writer in the extensions code runs its own open/write/fsync/rename on path + ".partial" with O_TRUNC, and creates parent directories first. If the rename fails it returns "cannot replace" and keeps the partial file, which its own test currently asserts. That is duplicated syscall handling with a worse failure outcome, so I'm folding it into the shell writer. The writer gains options for the temporary naming and for creating parents, and the notes function becomes a thin call with ".partial" naming and parent creation on.

For cleanup I'm using a small owner object that closes the descriptor and unlinks the temporary unless the rename succeeded. That way every early return removes it, instead of another hand-written fail lambda. The ".partial" style must not use O_EXCL, because a crash can leave that name occupied. It has to truncate, or a longer stale file would leave trailing bytes. The unique style keeps exclusive creation. The rename failure should report "cannot replace" in both styles, as the notes code already does.

The path tests should pin down three things. First, for both styles, a directory with content sitting at the target path makes the rename fail with "cannot replace", and afterwards the folder holds only that directory with no temporary. Second, with ".partial" naming and no parent creation, a missing folder fails, while with creation on it succeeds. Third, a longer leftover ".partial" is replaced, so the folder ends with just the target holding the new text. The settings-notes test flips to expect the partial gone.